When `save` writes to a .csv file, the --delimiter and --title options are accepted but ignored, because the CSV form is fixed. Users get a file that differs from what they asked for, with no warning. Passing either option with a .csv target should be rejected with an explanation that points to .txt.

Today saveCommand already rejects a --delimiter value other than Space, Comma, Tab or SemiColon, and it rejects --title and --no-title given together. It does nothing when those options meet a .csv output. query::SaveFormatFor(out) tells me the format comes from the output name. For Csv the layout is a heading line, then one line per student, separated by commas, with no title. So a user-supplied delimiter or title is dropped silently. I check this after the existing option checks and before any Control or retrieval work, so nothing is fetched for a command that is going to fail.

I loop over "delimiter" and "title" and return usageError with a message that names the offending option, describes the fixed CSV form and suggests .txt. --no-title stays allowed, since it matches what CSV already does. A test should pin down four things. A .csv with --delimiter fails. A .csv with --title fails and the message names --title. A .csv with --no-title still runs. A .txt with both options still works. The help text or docs probably need the same note.